The tests for the news HTML cleaner carry a small helper in their anonymous namespace whose only job is to repeat a string a given number of times. It adds nothing over what QString already offers, and readers have to look it up to be sure it does nothing special. I'd like the hostile-message test cases to build their oversized inputs in the plain, familiar Qt way, with the helper gone. The inputs, expected depths, picture counts and size bounds must stay exactly as they are, so the test still pins down the same limits.

The anonymous namespace in this test file defines a free function, repeated, that takes a QString and a count and simply returns piece.repeated(times). Every use is in BoundsWhatAHostileMessageCanAsk, where the table of Case entries builds large inputs: a thousand nested tables, a thousand bold tags, four hundred nested font/underline/italic groups, a thousand images of the same file, and roughly a megabyte each of paragraphs, line breaks, words, ampersands and a single long href. The wrapper is pure indirection; it does not change encoding, size or anything else, so it only makes the reader stop and check.

I'm removing the helper and calling QString::repeated directly on each piece. For the cases that already had a named QString, table and tableEnd, that becomes table.repeated(1000) and tableEnd.repeated(1000). For the inline literals I call repeated on the QStringLiteral itself. I considered keeping a helper for readability, but the member call reads just as naturally and is what any Qt developer expects, so the wrapper has no argument left. Nothing else in the file appears to use repeated, though I'll search the file to be sure before deleting it; deepestNesting and the rest of the namespace stay untouched.

The edge to watch is that every count and every expected value stays identical: 1000, 400, 128 * 1024, 256 * 1024, 180 * 1024 and 1024 * 1024 for the repetitions, and the MaxDepth, MaxPictures, MaxTags and MaxTextChars bounds in the other columns. The concatenations with u'x' and with the closing "\">x</a>" keep the same order, so each html string is byte-for-byte what it was. Since QStringLiteral yields a QString temporary, calling repeated on it is fine and no lifetime issue arises.

No production code changes, and the test itself is the check: it should compile without the helper and pass exactly as before, still asserting that CleanNewsHtml limits nesting depth, picture count and output size for each hostile case. If anything fails after this, it would mean I altered an input by mistake rather than a behaviour change, so I'll compare the case table carefully rather than add new assertions.